A Python3Module can only hand out functions and classes. Host code has no way to read or change a module's other top-level attributes, such as constants, configuration values or state variables. Module objects should offer the same attribute access that other Python wrappers offer, with consistent value conversion. GetFunction, GetClass and Reload must keep working exactly as they do now.

Right now PythonModule_GetFunction does the whole job inline. It looks up the attribute, rejects anything that is not callable (or every attribute, when EPyCallable_Check is unavailable), wraps the result in a PythonFunctionClass object and sets ownerModule to the module after locking it. The module's method table holds only GetFunction, GetClass and Reload. I want modules to gain the shared attribute methods from PythonFields.h. Rather than copy those definitions into the module file, I'll rename the own table to PythonModuleOwnMethods and build PythonModuleMethods with records::Join over it and AttributeMethods(), so modules and any other users of the set stay in step. For the same reason GetFunction delegates to NewFunctionOfAttribute, passing the module's Python object, the name, the module as owner and nullptr for the remaining slot. I still need to confirm that this helper matches the old behaviour: a missing or non-callable attribute returns nil, the module is locked, and ownerModule is set, so a function cannot outlive its module.

The supporting pieces probably belong with this work. ReplaceOwnedPythonRef gives owned fields a release-then-store step. RaisePythonError centralises raising Python exceptions. Integer conversion now checks that a value fits in Int32, not just Int64. Tests should check that GetFunction still returns working functions and nil for non-callables, and that module attributes can be read and written. They should also check that an out-of-range integer does not convert silently, and that the module's methods still behave correctly after Reload.